The view-projection tests no longer build against the reorganised walker and geometry code. The walker's state now lives in its own type instead of the pilot view state, with shorter field names. The composed walker view also takes its inputs differently, and the matrix type has moved out of the pilot namespace. The tests need to follow the current interfaces and still check the same cockpit and walker projections.

This test file still uses the old interfaces. EyeRows keeps the result of pilot::EyeRotation in a pilot::Matrix4. The walker test fills a pilot::PilotViewState through WalkerAttitude, HeadAttitude and WalkerZoom, then calls walk::ComposeWalkerView(s, record). Elsewhere the walker code now takes a walk::Walker whose fields include Attitude, Head, Zoom and EyeHeight, and the vector and matrix types come from geometry. So I switch the matrix to geometry::Matrix4, build a walk::Walker with heading 90, head pitch 20, zoom 1 and eye height 1.7, and pass the extra argument that ComposeWalkerView now takes between the walker and the view record.

I pass false for that argument. I still need to check in the header what it means, so that false keeps the view the test expects: east-facing, head tilted 20 degrees down, 4:3 aspect. The expected values and the camera built through FromViewMatrix at {10, 401.7, -5} stay as they are. The point of the change is that the same projection still comes out after the move, so the test should keep pinning the view matrix itself.